Every time a dataset opens, it asks the connection for the table catalog. Today each request runs the backend's catalog query again, even though the schema almost never changes between opens. On screens that open many datasets, especially against PostgreSQL, that is a round trip repeated for nothing. The connection should keep the catalog and reuse it until the schema may have changed. That includes DDL run through the connection, a rollback, a failed commit, a reopen, and schema creation. After any of these, the next request should see the current tables.

Right now `Connection::catalog()` runs `d->dialect->catalogQuery()` through `execNative` every time it is called, then builds the list of `CatalogTable`. The connection already keeps one per-schema cache, `std::optional<SchemaFacts> facts`. It drops that cache in several places: `open()`, after `run()` or `execNative()` when `changesSchema` matches the statement, in the failed-commit branch of `commit()`, in `rollback()` (a table created inside the transaction goes away with it), and at the end of `createSchema()`. The catalog has the same lifetime as those facts, so it can follow exactly the same invalidation points.

I'm putting a second optional, `catalog`, next to `facts`. I'm also adding a small `forgetSchema()` that resets both, and every existing `facts.reset()` call goes through it. I could have added a `catalog.reset()` at each site by hand. The helper means a future invalidation point can't clear one cache and forget the other. The current body of `catalog()` moves into a private `readCatalog()`. The public `catalog()` fills the cache on first use and returns a copy. `catalog()` is const, but `d` is a pointer, so writing `d->catalog` from a const method compiles without casting. `readCatalog()` keeps its existing `const_cast` for `execNative`.

One subtlety is that `readCatalog()` itself calls `execNative`, and `execNative` may call `forgetSchema()` when `changesSchema` matches. A catalog SELECT probably never matches, and the assignment into `d->catalog` happens only after `readCatalog()` returns, so the cached value survives either way. The cache only sees schema changes made through this connection. DDL from another session won't show until one of the reset points runs. I'll note that in the header comment. The header also needs the `readCatalog()` declaration.

For tests, I want to pin down that `catalog()` reflects a table created through `run`/`execNative` right after the statement. It should also drop that table after `rollback()` on a backend with transactional DDL, and show the full schema right after `createSchema()`. All of this should hold on both backends. If there's a cheap way to count queries, repeated `catalog()` calls without DDL in between should issue only one catalog query.